A table of snapshot rows is read one cell at a time, and every cell lookup repeats the per-row work. For wide rows this includes a search through a separate side list. Drawing a row should fetch all of its values in one step. Storage should also keep working across tens of thousands of rows, including short rows and empty values.

Today `value()` takes the row's `RowStart` from one flat `m_rowStarts` vector. For a narrow row it finds the value ends in `m_ends`, a `quint16` array indexed by row times field count. For a wide row it binary-searches `m_wideEnds` for that row's vector of ends. Asking for every cell in a row repeats this once per field. The flat vectors also grow with the row count and reallocate as they go. I want each row's ends stored in the page just ahead of its text, one unit per value for a narrow row and two for a wide one. A wide end is then read with `memcpy`, because it is not aligned for a 32-bit load. `beginRow` has to reserve room for the ends as well as the text. Row starts go into fixed-size blocks, so growing never copies them. With one row start in hand, a whole-row accessor can fill every view in a single pass, and the list model can use it for its rows.

The tests should pin three things. First, the whole-row read returns exactly the same pointers and sizes as `value()`, for both a narrow and a wide row. Second, rows keep their values across block boundaries; 16384 is probably the block size, so the test checks either side of it and at twice it. Third, rows that append fewer values than there are fields, and empty values, read back as empty. `endRow` probably needs a look to confirm it fills the missing ends.